When the test run finishes, the temporary home it made is not always cleaned up. Some tests create file names that are not valid UTF-8, and those files stay behind in the temp directory after every run. The whole test home should be removed at exit, those names included.

Today main() creates a QTemporaryDir under the temp path, points HOME and the XDG variables at it, and returns RUN_ALL_TESTS() directly. The QTemporaryDir destructor then cleans up. Some tests leave entries whose names are not valid UTF-8, and I suspect Qt's QString-based recursive removal cannot reliably name them, so they probably survive. I'll confirm that rather than assume it. Adding more Qt cleanup code would run into the same decoding problem.

My plan is to turn off auto-remove on the QTemporaryDir and delete it myself with std::filesystem::remove_all on the local-8-bit root, which works on raw bytes. I'll pass an error_code so a failed cleanup cannot throw or change the exit status, and I'll return the status from RUN_ALL_TESTS() unchanged. Before cleanup I'll uninstall the message handler, so Qt messages emitted during teardown don't reach the capture. A good check is to run the suite, including a test that leaves non-UTF-8 names, and confirm that no vantle-test directory remains in the temp path afterwards.